The database error header does not match the project's formatter style. The DatabaseError initializer list is wrapped, though it fits on one line. PostConflict's constructor puts its empty body on the same line. The header should read as the formatter would emit it, so formatting checks pass and later diffs stay clean.

In this header, DatabaseError's constructor wraps its member initializer list onto a second line even though m_code(code) fits within the column limit. PostConflict's constructor closes with an inline empty body, {}. The other changed files are also being reflowed: long QStringLiteral calls are broken up, short lambdas and braced lists are joined onto one line, and one-line function bodies with more than one statement are expanded. That points to a formatter pass across the project, with a column limit probably near 120. This header just needs to agree with that pass.

I only touch whitespace and braces. DatabaseError's initializer list goes onto one line. PostConflict's empty body becomes a brace pair on their own lines, like DatabaseError's constructor already has. Nothing about construction, member order or the runtime_error message changes. No test is needed beyond the existing suite still compiling and passing, and perhaps a formatter check that reports no diff for this file.